When the new-archive window shows how a creation or an add ended, the background operation that did the work still counts as running. Today the result is posted to the window from inside the operation's work, so the window can show "Archive Created!" while the app still thinks a worker is busy. A quit asked while that alert is up then asks about an operation that has nothing left to do, and the window cannot close at once. The window should take the end only after the work has truly returned, and nothing should be running from that moment.

Right now voCollectOperation::run() collects the items and posts addFinished to the window before run() itself returns. In the same way, voCreationOperation posts creationSucceeded from the end of doCreateArchive, and creationFailed from onCreationError. The window's handler can therefore run while the operation is still inside run(), and the runner still counts it as busy. The window then calls writing_.reset() or collecting_.reset() and shows its alert, but workerRunning() may still be true. That is why a quit at the alert still has a worker to ask about.

My plan is for run() to only record what happened: a result_ member for the collect, and an outcome_ struct for creation (succeeded, text, cancelled). The posting moves into a handler on Operation::finished, connected with Qt::DirectConnection, so it fires after run() has returned. For creation I put the posting in postOutcome(), which picks creationSucceeded or creationFailed. onCreationError becomes a plain assignment, which means the last error recorded wins. Success sets outcome_.succeeded only after zip.reset(). In the window, addFinished, creationSucceeded and creationFailed each call app_.runner().finish() on their operation before the reset. That way the runner is free at once, and not one queue turn later when the window already looks idle. I still need to check that finish() works when the operation has already finished, and that finished is emitted on every path, cancellation included. The serial and showing checks stay as they are, so stale results are still dropped.

The header comments need to say that the result goes out once run() has returned. The header also needs to include voAddCollect.h for voAddResult. A test should stub informModal, record workerRunning() at the moment the success alert is shown after a real create, and check that it is false.